When the code page refuses to merge generated code into an existing source file, the message is a plain notice, not an error. The reason inside it is the merge's English text dropped into a Chinese message. The file path it names can also show wrongly: "?" for letters outside GBK, and a spelling that may not match the folder on disk. Merge refusals should appear as errors, in the program's own Chinese wording, with the file named as the system spells it. The same file spelling should be used in the page's per-file merge report lines.

Today WriteMergedModule catches MergeRefused and puts refusal.what() straight into the PageMergeRefused template as %Reason%. It then shows the result with ShowMessage. ReportLines also fills %File% with the path exactly as it was passed in. The merge layer builds its refusals from English templates, so the Chinese message ends up with an English sentence inside it. The path in that sentence is the merge's own rendering, not the one the rest of the desktop now uses. Other pages are moving to ShowError and ff::gbk::PathInText for paths in messages, and this page should match them.

I don't want to change the merge library's messages, and I don't want it to know about the UI. So I will add a table of refusal templates to the merge texts, each an English form paired with a Chinese twin, plus a second table for the %Damage% sub-reason. RefusalInOwnWords tries each English template with MatchFilledTemplate. On a match it replaces %File% with PathInText of m_strCppFile, so the name in the refusal text is thrown away. It translates %Damage% through the damage table and fills the Chinese form. ReportLines will take the raw file and compute the shown path itself.

Matching a template against free text can go wrong. A pattern can match loosely, so I treat %Line% as known only when it is a non-empty string of decimal digits. If it isn't, the next template gets a chance. If nothing matches, the refusal is returned unchanged, so a refusal kind added later still shows, just in English. A damage text that matches no entry stays as the merge wrote it. The values are taken as references so they can be rewritten in place.

The merge texts header needs the RefusalWords struct and the two accessors, plus <vector>, and the texts themselves must be filled in. Tests should check each refusal the merge can raise: the English output must match one entry, and the translated result must contain no unreplaced placeholder. They should check that a non-numeric line falls through, that an unknown refusal comes back verbatim, and that the file is replaced by the PathInText form.